Reading a pin definition file is slower than it needs to be. Every field of every pin goes through the placement check, and even a field that sits correctly inside the table, behind its header, builds and returns an empty message string. Well-placed fields, which are the common case, should pass without that cost. Misplaced fields should still be reported exactly as they are today.

Right now checkPlacement skips only fields whose mask is 0. For every other field it calls misplacement, and misplacement returns an empty QString once the address is in the table and at or past kHeaderSize. The file readers run checkPlacement on each pin as it is added, so that call happens for every field on every line. In the usual case it only produces an empty string that the caller then tests with isEmpty. I will pull the "in table and behind the header" condition into a small helper, wellPlaced, in the anonymous namespace next to inTable. misplacement will use it for its early return, and checkPlacement will use it to return before calling misplacement at all. Keeping the condition in one place means the shortcut and the message can't drift apart. I'd rather do this than make misplacement cheaper, because its string building only matters when something is actually wrong.

The edge cases are the boundaries. Address kHeaderSize counts as well placed, and kHeaderSize minus one does not. Negative addresses and kTableSize itself are outside the table. Fields with a mask of 0 are still skipped. A test should pin these boundaries for both functions. It should also confirm that a misplaced field still raises with the same text, and that a file with a bad line still leaves the model unchanged.